Selecting a program from the host while audio is playing can corrupt playback. The host makes that call on its own thread, and the synth then resets voices and clears reverb state, and copies program data, at the same moment the audio thread is rendering and automation may be writing into the bank. Copying a program has the same problem. Program selection should be safe while audio runs and still sound exactly as if the stop came first. MIDI program changes should keep taking effect at their own sample, and a suspended plugin should still reset at once.

Today `setProgram` does everything in one place. It calls `engine_.resetVoices()` and `effects_.zeroReverbLoops()`, sets `curProgram_`, copies the whole `Program` from `bank_[index]` by plain struct assignment, and passes that copy to `applyProgram`. The same entry point serves both the host dispatcher and MIDI program changes: the handler interface used by the MIDI code has a `setProgram(int)` override. From the audio thread this is fine. From the dispatcher, while a block renders elsewhere, it means voice and reverb state are torn out from under `renderBlock`. The struct copy also reads slots that `writeSlot` may be storing through `std::atomic_ref` on another thread at the same time. `copyProgram` has the same flaw, since it assigns one `Program` to another wholesale.

I am splitting the work by thread. The parameter values are the easy part. Each slot is already written with a relaxed atomic store, so if I add a matching `readSlot` and have `applyProgram` take an index and read slot by slot into a local array, it can run on any thread. I still need that local copy, because every `setParameter` writes back into the program. `applyProgram` no longer touches the name, which is the only piece not done per slot. The stop itself is the part that must happen on the audio thread. For that I add a `stopSound()` and a `stopPending_` flag. When `running_` is set, the dispatcher applies the values immediately and raises the flag. The audio thread then consumes the flag in `takePendingStop()` at the top of `render` and in `dispatchDueEvents`, before the next sample.

I considered a lock around rendering instead, or queuing the whole program change as an event. A lock would put the dispatcher and the audio thread in contention. Deferring the parameter writes would mean buffering values that are already safe to write now. Because a voice reset followed by the new values gives the same output as the new values followed by the reset, only the reset needs deferring.

For MIDI program changes, the handler should call a separate `programChange` that stops and applies right away, since it already runs on the audio thread at its own sample. That means renaming the interface method and updating the test fake, which still logs under `program`. The MIDI dispatch code and any other implementers probably need the same rename, and I still need to check them.

Several edge cases come with `running_`. `resume()` consumes any stale pending stop and then sets `running_`. A new `suspend()` clears `running_` and consumes the flag, so no reset stays stranded while nothing renders, and later selections reset at once on the dispatcher. A host that calls `render` without ever resuming would otherwise never run the deferred reset, so `render` sets `running_` itself. `takePendingStop` checks with a plain `load()` before `exchange(false)` to keep the common path cheap. In `copyProgram`, returning early when destination equals source is unchanged in effect, and the values now copy slot by slot through `readSlot` and `writeSlot`. The name is still copied with `memcpy`.

Tests should pin down the following:
- A MIDI program change reaches the handler as `programChange` with the right index.
- `setProgram` while running leaves voices untouched until the next `render` or event dispatch, and then resets them.
- `setProgram` while suspended resets immediately.
- The rendered output after a selection matches the output from a reset done first.
- `copyProgram` copies both values and name.